When a hero dismounts with a held body, the released mount's first update ignores the body the hero leaves where the mount comes down, because that hold is currently dropped. The mount's first movement pass should meet that body, so dismount collisions resolve as the calibration expects.

Right now release_dismount_mount has a hold_body flag and discards it, with a comment saying the mount's held body waits for the first-update bodies. So the mount spawns with first_update set, but nothing records the hero's body for it to meet. add_first_update_bodies gathers only the units dying in the Reap and the caller's blockers, plus the death bombs in every pass. I want a per-tick list of such bodies kept in Scratch beside the other Move-to-Reap buffers. When hold_body is set, release_dismount_mount builds a Body from the entity with Body::of_entity, marks it collidable, and pushes it onto that list. add_first_update_bodies then appends the list after the dying units and before the blockers.

Putting the bodies in Scratch, instead of making them blockers, keeps them out of the caller's blocker list, which only the avoidance scans meet. The list needs clearing each Reap, after materialise_released and before claim_due_runs, so bodies never carry over to a later tick. The scratch header has to include move/contact.hpp to get Body. A test should check that a mount released with hold_body is pushed off the hero's spot on its first update, and that the list is empty after the Reap.